Writing a single setting to the profile (INI) file rewrites the whole file as the code understands it, not as it is on disk. Lines in Latin-1, such as a player name "José Conceição", come back as replacement characters. Mixed line endings are unified. An unterminated last line gains a line end. A file with a UTF-8 byte order mark can end up with a second [SETUP] section. A file that exists but cannot be read is overwritten with nearly nothing. A write should change only the one key's line and leave every other byte alone. Reading Latin-1 values should give the right text. Reading the settings should read the file once.

Today ReadLines reads the file, decodes it with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from each line and drops a final empty line. It picks "\r\n" as the line end for the whole file if that sequence occurs anywhere. WritePrivateProfileString edits that QStringList and writes back Lines.join(Newline) + Newline as UTF-8. So any byte sequence that is not valid UTF-8 becomes U+FFFD and is written back that way. A file with both "\n" and "\r\n" is unified. A file without a final line end gains one. The BOM survives decoding as U+FEFF at the start of the first line, and probably trimmed() does not strip it, so "[SETUP]" is not recognised and a new section is appended. Worst of all, when the file exists but cannot be opened, ReadLines gives nullopt, value_or turns that into an empty text, and the write replaces the file's contents.

I could patch each symptom inside the QString model: remember the line end per line, decode as Latin-1, special-case the BOM. But the round trip through a decoded string is the real fault. Instead I keep the file as a QByteArray and describe each line by byte offsets: Start, ContentEnd, End. A write then splices: the bytes before the key's line, the new entry, and the bytes from that line's ContentEnd onward. Everything else is copied untouched, so no encoding question arises for the rest of the file. Only names and values are decoded, and only to compare or return them. Decode tries UTF-8 statelessly and falls back to QString::fromLatin1 on error, so a Latin-1 value reads correctly instead of turning into replacement characters. SplitLines skips a leading EF BB BF so the first section header is found.

A single Find pass gives the header line, the key line, and the section's last non-blank line, as the old lastContent did. The edge cases follow from that. If the key exists, only its content is replaced and its own line end is kept. If the section exists without the key, the entry goes after the last filled line, with a line end of the file's own kind. If that line is the file's unterminated last line, a line end goes before the entry and none after, so the file still ends unterminated. If the section is missing, a line end is added only when the file does not already end in '\n', then the header and entry follow. A line like "[SETUP" with no closing bracket is not a section. If the resulting bytes equal the original and the file exists, I return true without writing at all. And if the file exists but cannot be opened for reading, I return false rather than write over it.

The success check changes too: file.write(out) must equal out.size(), not merely be nonnegative, before committing the QSaveFile.

For reading, I add a ProfileFile that holds the bytes once and answers Value(section, key). GetPrivateProfileString gains an overload taking it, and the path version constructs one. ReadSettings can then read "Som", "Navegador" and "Color" from one reading; its comment should say so, and its body still needs updating to use the new overload.

The tests should pin byte exactness. A key replaced among Latin-1 lines, mixed line endings, an added key among mixed line endings, an unterminated last line, a BOM file, and a file of arbitrary garbage bytes ending without a line end must each come out exactly as expected. A second identical write must leave the file the same. Reading "jogador"/"NOME" case-insensitively must return the Latin-1 name decoded properly.